The main screen's level statistics frame lists the player's figures but never says which level they belong to (Club, City, State or National). That makes the numbers hard to read in context. The current level's name should appear on the frame's title line, toward the far end, and mirror properly in right-to-left layouts. It should update whenever the career display refreshes, and screen readers should announce it.

buildLevelStats fills the stats frame with rows such as most wickets and five-wicket hauls, and showCareer refreshes the figures and bars from the Career. Nothing anywhere displays career.level, so the frame has no label saying what the statistics refer to. I'll create one more value label with look::value on the stats frame, using the "level" key, green, and an empty rect, because its geometry depends on the text. Auto-fill background lets it cover the frame's title line under it. I'll keep a pointer to it in a new levelName_ member and declare a showLevelName(Level) helper in the header.

In showLevelName I set the text from levelName(level) and copy it into the accessible name. I size the label to the text's horizontal advance plus a little padding and the font height, then place it at y 0. In left-to-right layouts it ends look::px(120) short of the parent's right edge. In right-to-left layouts it starts at look::px(120). showCareer calls it, so a level change moves and resizes the label too. A test should check the text for each level, that it is right-anchored in left-to-right and left-anchored in right-to-left, and the accessible name.